After `login` (or `register`) with `--password-stdin`, the CLI writes the user's password in plain text into `cli.ini` in the data directory, as `user_password`. It should not keep the password at all. Later runs must still act as the signed-in user. A `cli.ini` left by a version that stored the password should keep working: the next successful sign-in should drop the password from the file. No one should have to log in again.

Today `CliConfig::storeCredentials` writes all four credential keys, `user_password` among them, and `loadCredentials` reads it back. `AuthBaseTask` needs it because it signs in as the user through auth/user. I'm letting the device name its user in the auth/device request, so the service can answer as that user without a password. If there is no password and the answer's `user_id` doesn't match, compared without regard to case, the stored user is dropped, the same way a refused sign-in would drop it. With that in place, storing only three keys is enough. A legacy `user_password` is still read, so an old file can sign in once more. It is erased on save once a token has been obtained or the password is already empty, so it can't vanish before it has been used.

In the CLI test I want to pin down the end-to-end behaviour. First I run register and login with the password on stdin. Then I check that neither the password nor the key `user_password` appears in `cli.ini`. I also check that `whoami` still reports `dora01`, which proves renewal works without the password. For migration, I append a `[device]` section with `user_password` to the file, relying on the parser probably merging a repeated section header, and confirm the password is present. One `whoami` should still show `dora01` and leave the file without the password. A second `whoami` shows the user survives the removal. Appending needs `<fstream>`, and `readFile` is probably already in the test helpers.